The alarm decoding in the error panel is fragile. When the device is chosen again while the alarm is still decoding, for example after two quick saves of the settings on a busy machine, reads left over from the earlier decoding can disturb the new one. The alarm can then stall or come out wrong. One failed decoding, such as a file that is missing or half-written at that moment, also silences the alarm for good. Each decoding should be unaffected by earlier ones. A failure should be retried once on the file as it is then. After that, the panel should log that it gave up.

Today the panel opens one QFile, alarmFile, in its constructor and creates one QAudioDecoder for its whole life. Every setAudioDevice call that creates an output stops that decoder, seeks the file back to 0, hands the same file over as the source and starts again. On error, a lambda logs a critical "cannot be decoded" line, and nothing more happens. If the file cannot be opened at construction, that is logged once and never retried. Only a later device choice decodes again, and it reuses the same unopened file.

The cause of the stall is the shared source. As far as I understand, Qt's GStreamer decoder reads its source from queued calls and seeks it between reads. Calls queued by a stopped decoding can still run after the restart and move the position of a file that the new decoding now depends on. Stopping the decoder and seeking to 0 cannot fix this, because the stale calls arrive later. The fix is to give each decoding its own QAudioDecoder and its own QFile. I make the file a child of the decoder, so it is destroyed after the decoder. Ending a decoding cuts it off from the panel and leaves deletion for later, not immediately, because queued work may still refer to it. setAudioDevice ends any current decoding as soon as the old output is dropped, and the destructor does the same. An empty device name therefore leaves no decoding at all.

Opening the file at decode time also makes a retry cheap. I keep the path and the output format, and count the attempts. On the first failure I log the failure with "decoding it once more", end that decoding and start another on a freshly opened file. On the second failure I log "given up after 2 attempts" as critical and stop. A file that cannot be opened counts as a failure in the same way. Choosing a device again resets the count. I cap the attempts at two rather than retrying forever, so that a truly broken file produces one clear give-up line and not a loop.

For tests, the header needs to expose the decoding in progress and the decoded samples. That lets a test compare decoders, read the old source directly and check the result against a panel that decoded normally. The headers change accordingly. QFile moves from the header into the implementation.

alarmSwitchedBackWhileDecoding should check four things: switching to no device leaves no decoding, switching back creates a different decoder, the finished decoding is cleared, and the old decoder is eventually destroyed. A new test should seek and read the earlier decoding's source after the switch. It then checks that the new source's position has not moved and that the full alarm matches the reference samples. Both old objects must disappear.

The undecodable-alarm test becomes a test of the retry. It uses a temporary directory, so there is a fixed path, a case with no file, and a case where the file is fixed later. The "decoding it once more" and "given up" lines should each appear exactly once. After giving up, nothing is decoding and no sound plays. To repair the file at the first failure, I install a message handler that writes the real alarm when that log line appears and chains to the previous handler, so the log capture still sees every line. The retry should then succeed without giving up. Repairing the file after giving up and choosing the device again should also end in a decoded, playing alarm.